Two entry-screen tests are unreliable. The caption-clearance check measures a form's children without first bringing its window up, so geometry may not reflect a laid-out screen. The stays-to-indicator test quietly skips whenever the indicator screen isn't registered, so a real failure can hide behind a skip. Both should genuinely test.

In CaptionsStayClearOfTheFields, the test takes form(window()), collects the direct QLineEdit and QComboBox children, and compares their positions against the captions. It never calls activate() on the window first, unlike the other entry-screen tests that start with activate(QStringLiteral("Form2")). A window that has not been shown may not be laid out yet, so the positions it compares are probably not the ones a user sees. I want to activate the window right after the null check, before any child is measured. Changing the comparison instead would not help if the layout itself is stale.

NextOnTheStaysScreenOpensTheIndicatorScreenAndKeepsBothBehind calls GTEST_SKIP when WindowRegistry::find("Form4") is empty. The indicator-screen tests use Form4 directly, so it is probably always built now. If so, the skip can only hide a missing registration. I will drop the guard so that such a case fails instead. Whether any build still leaves Form4 out needs a check first.